Loading large TIFF images through TTIFFBitmap::LoadFromFile is slower than it should be. The file is memory-mapped, but the reader then takes a page fault every few pages as it walks the data, and on big files that overhead adds up. Loading should avoid that per-page faulting cost while keeping the existing fallback to reading the whole file when mapping isn't possible.

Today LoadFromFile opens the file with QFile, calls file.map(0, size) when the size is positive, and hands the mapped pointer to TTIFFFile, which decodes the image. If mapping fails it falls back to readAll. QFile::map gives me no way to pass MAP_POPULATE, so the pages are faulted in lazily as the decoder touches them. I'll call ::mmap directly on file.handle() with PROT_READ, MAP_PRIVATE and MAP_POPULATE so the kernel fills the page tables in one call. That needs <sys/mman.h>, which ties this path to platforms that provide it, probably Linux given MAP_POPULATE.

Since I'm no longer using QFile's mapping, nothing unmaps the region automatically. A small local RAII struct calling ::munmap covers both the normal return and the case where ReadImage throws. The check is against MAP_FAILED, not nullptr. On failure, or when size is zero, control falls through to the readAll path as before. Tests should load a valid TIFF and confirm the bitmap matches, load a corrupt one and confirm the exception still propagates without leaking the mapping, and confirm an empty file still reaches the fallback.